The PlanCache test that runs the resampling passes in sequence pairs each pass with a bare pointer to its step table, then loops a hard-coded five times. Nothing ties that count to the table's length, so adding or removing a step silently skips entries or reads out of bounds. The loop should instead follow the table's real size.

Today the `runs` table in `ResamplingDrawsInARowEachMatchTheReference` stores `std::pair<Pass, const Step*>`. The `enlargements` and `reductions` arrays decay to pointers, so their length is lost, and the inner loop indexes `steps[i]` for `i` from 0 to 4. Both arrays have five entries now, so it works. But the literal 5 is a second copy of the array length. If someone changes a table, the test either covers fewer steps than intended or reads past the end. Neither would produce a clear failure.

I want the length to travel with the data. I'll make the pair's second member a `std::span<const Step>`, which the arrays convert to implicitly, and iterate with a range-based for over it. This needs `<span>` in the includes. A separate count constant or `std::size` at each use would still keep the length apart from the data, so a span is the cleaner fix. The `SCOPED_TRACE` and the per-step checks stay as they are. The behaviour stays the same: every step of each of the four passes is checked in order. The widened pair type means I have to realign the initializer rows.